The double-byte code-page edit control can end up in broken states under mixed input. Bytes arriving in any order, editing keys, shift-selection, composition results and changing length limits together can leave half a character in the text, put the cursor or selection inside a character, or let the text grow past the limit. Measuring can also misbehave: a run is sometimes lengthened past its own last byte. The control should keep its text whole at all times and stay in step with its Unicode view. It should also measure only the bytes it is asked about.

The Measuring test sets a rule that GetCharWidth measures both bytes at a lead byte and nothing at a trail byte. It also says GetTextWidthOf never ends a run inside a character. With a test font that advances 7, the existing cases cover runs starting at the lead byte at index 1 and one run from index 3 of length 2. None of them asks about a single byte starting at index 3. From the expected widths, index 3 begins a one-byte character, "A". A request of one byte there should measure 7, not 14. My reading is that the width code lengthens a run when its last byte would split a character. It should do that only when that last byte is a lead byte in its own right. It should not do it because of whatever byte comes next. I need to look at the width routine and confirm the condition it uses before I change it.

The wider concern is that the rules are only tested one at a time. BytesInAnyOrder, the composition tests and the measuring cases each check one path. Nothing checks that the paths hold up together. A lone lead byte can sit at the end after a Backspace. A shift-arrow can move by one byte. A composition result can be cut by the length limit between its two bytes. Any of these breaks the text, and no single-path test would catch it.

I want a seeded random test rather than more hand-picked cases. The dangerous combinations depend on order, and I cannot list them all. A fixed std::mt19937 seed keeps each run the same, so a failure can be replayed by its step number. I will use 3000 steps with a mix of inputs. Raw WM_CHAR bytes come in, mostly high bytes so lead and trail bytes pair up in odd orders, with some printable ASCII. Backspace, Delete, the arrows, Home and End go in through WM_KEYDOWN. Shift-left and shift-right go in through real key input. Composition results include Chinese, Korean, a euro sign and an emoji, some of which cannot be encoded. The max length is sometimes set between 5 and 24 and sometimes cleared to 0.

After every step, the test walks AnsiText() and marks where characters begin. No byte may be 0xFF. A lead byte must not be the last byte, and the byte after it must pass IsDBCSTrailByteEx for CP_ACP. The cursor, the selection start and the selection end must all fall on those boundaries. When MaxLength() is positive, the byte count must not exceed it. Text() must also equal AnsiToString of the bytes, so the Unicode view stays in step. The test uses ASSERT rather than EXPECT so it stops at the first bad step instead of piling up failures.

Some edge cases need care. SelStart plus SelLength is used as an index into the boundary table, which has one more entry than the byte count. That is correct only if the selection never goes past the end of the text. Shift-selection needs RunFor(1) so the queued keys are processed before the check. Lowering the limit below the current length is a good probe. The control should either trim the text at a character boundary or leave it alone, and the assertion requires the trimmed result.

The fixes themselves belong in the control. The width run rule needs correcting. The insert and limit path must never store half of a two-byte character. Cursor movement and Delete or Backspace must step over whole characters. I still need to check which of these are already right. The test needs algorithm and random includes. The Measuring comment should state the run rule outright.